When the board is written in several blocks, the only acknowledgement count we keep is per block, and the writer clears it at each block. So once a write finishes, nobody can tell how many rows the board acknowledged in total. Nothing records the bytes exchanged with the board either. For diagnosing partial or failed writes, the whole-write acknowledgement total and a byte-level trace of the board's line should both be available.

Today WriteJob carries rowsAcknowledged, which WriteRows bumps through its `acknowledged` pointer. The writer resets it for every block. Whoever reads it after the write sees only the last block. I want a second counter, rowsAcknowledgedInWrite, that accumulates across blocks. I don't want to stop resetting the per-block one, because the per-block meaning is probably relied on for progress within a block. The accumulation should happen when a block ends and before its message is posted. That way a window reacting to the message reads a total that already includes that block. The sequencer, not the writer, clears it per write, since only the sequencer knows where a write begins.

For tracing, I give WriteJob a bootproto::LineTrace pointer that defaults to null. I add a matching trailing defaulted parameter to WriteRows so existing callers keep compiling. When the pointer is set, every byte goes to it. RowWriterThread has to pass job->trace through, and the sequencer has to reset the new counter. Tests should check that the total equals the sum of all blocks' acknowledgements, that it is already updated when the block message arrives, and that a null trace changes nothing.